The check registry still lists Arp and VtRoute as placeholders, so neither runs and their findings never appear. The real ARP and route checks should take those two slots, keeping the fixed order of the ten checks. Path detection must reach the same route instance the scheduler runs.

Init in the registry builds the fixed list of ten handlers. Arp and VtRoute are still Placeholder objects named "Arp" and "VtRoute", so they report nothing. The concrete checks now exist, so I include their headers and put them in the same positions. Arp is constructed with new, the way Conntrack is. The route check is different: FetchFib answers path detection from the route entries, so the registry has to hold the single shared instance. I use &SingleRoute(), as &SingleIptables() is used. A second new VtRoute would hold a separate table that path detection would never see.

The registry test, TenChecksInTheirFixedOrder, needs two more branches. One checks that the Arp slot dynamic_casts to Arp. The other checks that the VtRoute slot is exactly &SingleRoute(), which is the instance path detection reaches. The order of the ten entries stays as it is.